When an enhanced CD's image is played (music tracks followed by a data track), the last music track either plays the gap before the data session as if it were music, or is trimmed wrongly in other layouts. The player should play only the music and report the true track lengths.

Right now `ImageLayout::build` pushes every track into the toc and then calls `toc.leaveOutSessionGaps()` once at the end. That trims by looking only at the toc. It cannot tell whether the sectors before the data track actually sit in the same file as the audio. A gap exists in the audio only when one raw image was read across the whole disc. When each track has its own file, there is nothing to remove, and a blanket trim would cut real music.

So I decide per track, while building. An audio track loses `DiscToc::SessionGap` sectors when all of these hold: the next track is data, both start in the same file, and that file's type is not `CueSheet::FileType::Other`. The `t + 1` bound check keeps the last track safe. I also subtract only when `sectorCount` exceeds the gap, so a tiny track never underflows. The call to `leaveOutSessionGaps` has to go, and other callers of it still need a look. The test should pin down that an image with two tones followed by data reports "2 tracks, 00:02". It should also check that the recording equals the PCM up to the data track's start, minus the gap.